The page view renders PDF pages itself, on the GUI thread, whenever it paints. At high zoom, on a long document, or while a change is being re-shown, scrolling and zooming stall while Qt PDF renders. Reading text for a selection or Ctrl+A blocks in the same way. The view should stay responsive. Rendering and text reading should happen off the GUI thread. The view should paint what it already has until the sharp pictures arrive, including after a zoom change. Its memory should stay bounded at any zoom, and a newly opened document should show its first screen without a visible delay.

Today page_view holds a QPointer<QPdfDocument>, and it calls Qt PDF directly. The rendered() helper draws a whole page when it stays under whole_page_pixels (12 Mi pixels), and otherwise draws only the visible part. The result goes into a std::list of cached_page, trimmed to a fixed 40 MiB budget. Page sizes are measured a batch at a time on a zero-interval QTimer, with measure_pages_up_to forcing them when jumping. select_page_text calls getAllText synchronously. in_text is a member that reads selection_lines_. Every one of these touches the document on the GUI thread, and that is the cause of the stalls: any render or text query waits in the paint or mouse handler.

The direction is to stop touching the document from the view. The project's pdf thread owns the QPdfDocument behind a shared_document. The view posts jobs with a priority and receives replies through thread->reply, guarded by a QPointer to itself. I am keeping set_document's shape, but it now takes a shared_document. I am not making the QTimer measuring asynchronous piecemeal, because the renders are the larger cost, and half-moving the work would still leave the document shared between threads.

Whole-page images make no sense once rendering is asynchronous and zoom can reach 400 %. So pictures become tiles keyed by tile_key in a tile_cache that counts pixels. Its budget has a floor of min_cache_pixels (4 Mi pixels, which is 16 MiB at four bytes each) and grows with the viewport through update_cache_budget. While tiles for a new zoom are missing, paint_stand_ins stretches the old zoom's tiles, so zooming never shows blank pages. in_flight_ prevents asking twice for the same tile. The layout arithmetic (tops, content size, fitting scale, page origin) moves into a small page_layout struct. That makes it testable on its own and lets relayout_in_place keep the top-left corner steady when page sizes arrive late from read_page_sizes. go_to_point then accepts that later size changes can move the page, and keeps the place read.

Stale work matters. An interest object is shared with the jobs and holds an atomic epoch plus the first and last visible pages. A job checks wants() and drops its render if the epoch moved on (a new document or zoom) or the page has scrolled well out of view. One page beyond each end still counts, since it shows next. prepare_first_screen lets the opener ask for the first pages, fitted to the width, before set_document, so first_painted can mean pictures and all. complete_ records whether a paint lacked anything, and pictures_shown is emitted when nothing was missing.

Selection becomes a request and reply. Only one request is in flight at a time (selection_asked_). The latest drag end waits in selection_waiting_ and is sent when the answer comes. The page's line rectangles move into a shared_ptr that is read on the pdf thread, and in_text becomes a free function over those lines. Copy can now be asked before the text exists, so copy_waiting_ and primary_waiting_ defer the clipboard and the X selection until the answer arrives. copy_selection becomes public, and selection_changed tells the window when the text landed. cache_bytes changes to cache_pixels and cache_budget, and callers of the old name still need a look.

Tests should pin down several things. page_layout should give rounded page pixels of at least 1, tops separated by the spacing, the content height, and fitting_scale clamped to min_zoom. interest::wants should reject an old epoch and accept the pages first−1 and last+1. Rendered pixels should stay within budget after heavy zooming. A drag should send only the latest end. A copy made before the selection answer should still put the right text on the clipboard. The view should be safe to destroy while replies are pending.